The "Importar cuentas de imputaciones" window has to read another client company's database so it can copy its accounts of one type into the current company. That company database cannot be opened from outside the class that opens company databases today, so the import cannot be done.

Opening a company's database by file name takes a few things: find the file in the company folder, use the installation's database password, and raise 53 when the file is missing. All of that is in AbrirBDEmpresa, but the method is a private member of this class. The import form now keeps its own source connection in cnOrigen_ and has ConectarDB(nombreBd). It needs the same opening logic and should not copy it and drift from it. The declaration expects the connection closed and takes the destination connection by reference, so the caller owns it.

I am making the method public and static, not only public. The import form should not need an instance of this class or a reference to it. I still need to confirm that the body uses no instance members, because a static method cannot touch them. That includes the settings behind ConectarBDEmpresas. Existing calls through an object still compile. A test should open a known company file by name and confirm error 53 for a name that is not in the company folder.